A successful single sign-on should name the session's user, without the password, whichever way the caller receives the reply. That means both the decoded table and the raw reply handed over through ExecuteForReply, and both synchronous and asynchronous calls. Today the handed-over form reads and dispatches replies in its own transport callback, which repeats the decoded form's rules for damaged replies, errors and sign-on. The two copies can drift. The sign-on test also only checks the decoded form. I want one reply-reading rule for both forms, and a test that holds every form to the same outcome.

Right now `ExecuteCB` checks `fSuccessWithReply` first, and if it is set, it passes the record to `ReplyCB`. `ReplyCB` calls `DSX::ReadReply`, turns a damaged reply into `ErrorCB(CL_ERROR_INVALID_REPLY, ...)`, reports errors with `reply.fError`, and on success handles sign-on itself. For `DSX_CMD_LOGIN_SSO` it decodes the user table from the payload, clears the payload, hands the reply over, and then names the user under the record and client locks. The table path in `ExecuteCB` does the same work a second time, using `DecodeReply`, `ReplyError(table)` and its own locked `NameSsoUser` block. The damaged-reply handling and the naming are written twice.

I plan to fold `ReplyCB` into `ExecuteCB`. One `direct` flag will pick `ReadReply` or `DecodeReply`, and will pick which error text goes to `fError`. After that, damaged replies follow a single rule and errors are reported in one place. I will compute `signsIn` once, as an Execute-type record for `DSX_CMD_LOGIN_SSO` whose code is `CL_OK`. The user is then named once, after whichever success callback ran. `ReplyCB` checked only the command and not the type, so I am tightening that a little. I could instead pull just the naming into a shared helper and keep two callbacks, but that leaves the damaged and error branches duplicated. Those branches are where the two paths are most likely to split apart, so one function is the better choice. The `ReplyCB` declaration also has to come out of the class.

There is one ordering constraint in the direct path. The user table has to be decoded from `payload` before the payload is cleared and ownership goes to the caller's reply. Once the payload is cleared, nothing is left to decode. In the table path, the decoded table already holds `USERINFO`. Naming still has to happen after the success callback and under `fLock`, with a check that `fClient` is still set, because the client may have been released. A damaged reply must return through `ErrorCB` before any naming happens. An error code must not name anyone.

The other branches of the merged function have to keep what they do today. Table-form Execute records call `fSuccessWithTable`. Known request types go to `DSX_Requests::Deliver`. A reply to a call that expects none reports `DSX_ERROR_NOT_IMPLEMENTED`. A direct record with `CL_OK` still receives its reply whatever its type, as it does now. The record is deleted at the end as before. I still need to check that the tail of the function does this.

The test should run sign-on in all four combinations: decoded or handed over, synchronous or asynchronous. Each combination gets one scripted reply that carries `USERINFO` with a nickname, a first name and `ParolaChiave`. For the asynchronous handed-over case, the success callback only signals the outcome. Because naming follows the callback, the asynchronous checks wait until `GetSession` returns a non-empty user. In every combination the user must have `name` equal to "mrossi" and exactly one entry, so the password is not kept. The synchronous `ExecuteForReply` path probably does not go through this callback, so the test is also what shows it names the user too.